After applying new loop gains on line in the tuning window, there is no quick way to check how the tuned loop behaves. The user should be offered a link, shown only after an on-line apply, that opens the oscilloscope armed for one sweep of the step response at the tuned bandwidth.

Today the tuning window's header declares the Apply, Help, Close, Original and Default buttons and the Kvp/ARF edits. Once Apply writes Kvp, Kvi, ARF0 and ARF1 to the drive, the window has nothing that leads to the scope. The scope form is gaining ArmStepResponse and a StepTimebase derived from a bandwidth, so the natural hook is the session. The tuning window only sets session_.Sweeps.StepBandwidthHz from core_.BW and opens Window::StepResponse. It does not drive the scope itself, which keeps the window unaware of the scope's internals. In the header I need a click handler and a QPushButton member, btnStepResponse. It is styled flat and underlined so it looks like a link, not another command button.

The link stays hidden until core_.Applied is true. It also stays hidden when the session cannot offer the StepResponse window, so Refresh has to update its visibility. The test should check three things. First, the link is invisible before anything is applied. Second, after Apply it is visible with the text "Look at the step response". Third, clicking it calls the registered StepResponse opener exactly once and leaves StepBandwidthHz equal to Core().BW, which must be positive.